The payment screen sources, including the discount tab with its keypad and value boxes, do not follow one formatting style. Namespace braces sit on the same line as the namespace name. Many lines run past the width the rest of the code keeps to, mostly long stylesheet strings and nested initialiser lists. Each file wraps differently, which makes diffs noisy and the code harder to read side by side. These files should be brought to one consistent layout. The look and behaviour of the screens must not change.

The discount tab builds a column of value boxes and a keypad grid from a list of rows. There are three stylesheet strings: blue for digits, pink for "back" and grey for "C". Today the namespace braces open on the same line as the name. The blue stylesheet, the rows initialiser and the "back" and "C" stylesheet calls all run well past the width the code keeps elsewhere. The transfer tab, the number pad and the cash tab have the same two habits. So this is a style pass over the payment UI files together, not a fix to one file.

I want the layout to come from the project's formatter applied across these files, not from hand edits. Only then do the files agree with each other and stay that way on later edits. In practice that means namespace braces on their own line and over-long lines wrapped. Long stylesheet literals get split into adjacent string literals inside the same QStringLiteral. The rows list gets one row per line. Hand-wrapping only the discount tab would leave the cash tab's kBlueKey, which is the same stylesheet text, formatted differently.

The one place where a reflow could change meaning is splitting a string literal. Adjacent literals concatenate, so the blue style still reads "font-size" even though the formatter cuts it between "font-" and "size". I need to confirm the joined text is byte-for-byte the same as before, with no stray spaces added at the cut. In the "back"/"C" branch the wrapping moves around, but the conditions and which stylesheet each key gets must stay exactly as they are: pink for "back", grey for "C", blue for everything else. The clicked connection calling press(key) is untouched. Nothing outside whitespace and literal splitting should move.

For checking, the build must compile cleanly. A test should pin down the outcome rather than the formatting. The discount keypad should have the same keys in the same grid positions. The "back", "C" and digit buttons should carry exactly the stylesheet strings they had before. The cash tab's blue key style and the number pad's key style should likewise be unchanged. Running the formatter a second time over these files should produce no further changes.